When --stats is given, the report goes to stdout, but nothing checks whether it was actually written. If it hits a full disk or a closed pipe, the run still exits 0, so scripts cannot tell that the output was lost. A failed stats report should fail the run the same way a lost --trace file already does. The config-file path in the window-settings warning should also be quoted.

Right now status is set to exitTraceLost only when closeTrace fails. The stats report is written with fputs and fflush, and neither return value is checked, so a short write to stdout is silently ignored. I want one exit code that covers any lost output. The constant becomes exitOutputLost, still 3, and its comment now names both the trace file and the stats report. The report writing moves into printStatsReport, which returns false on failure; a false result sets status to exitOutputLost. The trace check runs first, so when both fail the code is still 3. I'm not adding a separate code for each case because scripts only need to know whether output was lost, not which one.

Other callers of exitTraceLost, probably in tests and the entry point, have to be renamed, and printStatsReport still needs to be written. It must check both fputs and fflush. Separately, the window-settings warning will pass the config path through quotePath so that paths containing spaces stay readable. Tests should cover two things: a stats run with stdout pointing at a full device or a closed pipe exits 3, and a normal stats run keeps its usual exit code.